The POSIX test file has its own check that a process counts as alive only with its own start time. This overlaps with what the process table's tests already cover. Each liveness judgement should be pinned in one place, so the duplicate check should go.

Right now the POSIX test file has a ProcessIdentityTest case. It forks a child that exits at once, then polls ProcessLiveness with the child's start until it stops reporting kAlive, for up to 500 rounds of 10 ms each. It then expects kAlive for its own pid and start, and kDead for the unwaited child. Its own comment already sends wrong-form, wrong-boot and wrong-tick starts to the process table's tests. So the file tests only part of the judgement, and that polling loop adds a wait of up to five seconds.

I am trimming tests that overlap across the suite. In the Win32 file, the Linux-start cases keep only one live pid and one missing pid, and the judgement itself goes to the process table's tests. I will drop this test entirely rather than shorten it. I still need to check that the process table's tests really cover an ended but unwaited process. If they do not, that case belongs there, not here.